Errors coming out of the MySQL layer carry only a message today, so a caller further up cannot tell a duplicate key from a deadlock, an oversized statement, or a dropped server without parsing text. Every MySQL failure should come back tagged with the same coarse error kinds that the other clients are moving to. Then services can return "conflict" or "bad input" to users, and retry only the failures that a later attempt could fix.

Right now `Make` builds the error text from the errnum, sqlstate and server message and passes an empty second field, so every MySQL error has no tag at all. The base error type is switching from a free-form string code to an `ErrorKind` enum whose default is kInternal, and that default would be the only result here. The HTTP and Redis clients already map their own failures onto kinds. I'll add a function that maps errnum to a kind and call it from `Make`, so the kind is set once, where the error is created. There is already an `IsConnectionLevel` classifier, and I'll reuse it as the fallback so that anything connection-level becomes kUnavailable and everything else stays kInternal.

Some cases need care. Packet-too-large errors (both the ER_ and CR_ variants) also drop the connection, but retrying the same statement fails the same way, so they must be kInvalid even if `IsConnectionLevel` would count them as connection errors. That is why the explicit cases come before the fallback. Duplicate-key and foreign-key errors map to kConflict. Lock waits, deadlocks, too many connections, read-only mode, and interrupted or timed-out statements map to kUnavailable. Tests should call the mapping directly and check one errnum from each group, in particular that packet-too-large stays kInvalid. They should also check that an unlisted server error comes back as kInternal. Callers that compared the old string codes probably need a look.